Each airport record file builds its own code lists and its own index-key parts. Location points, population points, airports, runway links and the cases module all repeat the same static list construction and padded-key logic, and these copies can drift apart. The code lists and the key building should each have one shared source. Location and population points should keep behaving as they do now: same type validation, same index keys.

In this file, `LocationTypeList` keeps its own function-local static `CodeList`. It builds the list from the `LocationPointTypes` entry of `core::kCodeListRanges`. `CTLocPt::GetIndexKey` and `CTPopPt::GetIndexKey` call `IdIndexKey` from the airport layout values. That helper trims a copy of the id. If the trimmed id is empty, it returns `kKeyWildcard` repeated to the width. Otherwise it pads the untrimmed id on the right with blanks. The same static-list pattern appears in the layout values file (`MakeList`, `OperationTypes`) and again in the cases module's `List`. That gives three places that each decide how a standard list is built.

My plan is to use the core record-keys header, which already provides `StandardCodeList` and `IndexKeyPart`. `LocationTypeList` becomes a one-liner over `StandardCodeList(CodeListId::LocationPointTypes)`. Both `GetIndexKey` overrides call `core::IndexKeyPart` with their existing widths. The airport and runway-link records make the same switch, and `IdIndexKey` disappears from the layout values file.

I am deliberately not keeping `IdIndexKey` as a wrapper, which is the pattern `NormalizedId` and `EndIndexKey` follow. Leaving it would keep the duplicate key logic alive at the airport layer. The risky case is the blank or empty key. `IndexKeyPart` needs a look to confirm it still returns the wildcard-filled key and does not return padded blanks, and that it pads without trimming non-blank ids. Tests should cover these cases:
- a blank id and a normal id for both point types, checked against the old output;
- a category that passes `Validate` only while it is in the location type list.